The test harness can simulate another user creating or deleting elements, properties and add-on objects, but not property groups, property definitions or classification items. The project model has no way to remove a classification item. Simulated other-user changes should cover deleting a classification item together with the items below it, so merge handling of such deletions can be exercised.

Today the project can add a classification item under a parent or at the top of its system, and it can classify and unclassify elements. It cannot take an item away. To replay an other user's deleteClassificationItem, I need a deletion that leaves no dangling references. An item's guid lives in several places: the parent's children (or the system's rootItems for a top item), the system's itemsById keyed by the item's id, element classifications, and each definition's availability. A deleted item must also take its subtree with it. I walk the subtree with an explicit stack instead of recursing, and use find rather than at() so a missing child is skipped. RemoveItemFromElements already covers the element side.

An unknown guid should be a no-op. I unlink from the siblings once, at the top, because the children go away with their parent anyway. If the system lookup fails, I still erase the items but skip sibling and id cleanup. A test should delete a middle item with classified elements and availability entries, then check that descendants, id lookups and references are all gone.